The names for an image's optional header fields and their layout (THeaderField, THeaderFieldInfo, THeaderLayout, HeaderFields, HeaderLayoutFor, HeaderLayoutOfSize, HeaderLayoutProblem) read as if they could belong to any header. In the same code there is also a THeaderFlag enum. The names should say plainly that they describe the image header. Behaviour must stay exactly as it is.

Today the header module declares THeaderField, THeaderFieldInfo and THeaderLayout, along with the free functions HeaderFields, HeaderLayoutFor, HeaderLayoutProblem and HeaderLayoutOfSize. They describe which optional fields an image header carries, the offset of each, and the header size for a controller family and option word. The unqualified "Header" names sit next to THeaderFlag and the hdr constants, so a reader cannot easily tell what they belong to. I will give all of them an Image prefix: TImageHeaderField, TImageHeaderFieldInfo, TImageHeaderLayout, ImageHeaderFields, ImageHeaderLayoutFor, ImageHeaderLayoutProblem and ImageHeaderLayoutOfSize. The field rule table, offsets, sizes and messages stay untouched. I am choosing a plain rename over a wrapping namespace or compatibility aliases. Aliases would keep both names alive, and that is the ambiguity I want to remove.

Every user has to follow the rename. That includes the rule table and Find in the implementation, the cross-references in the header comments, LooksLikeImage, the builder's TImageLayout member and its put16 calls in WriteHeader, and this test. Other callers probably exist and the compiler will flag them. The existing test already pins the behaviour: sizes per family and option, round-tripping through the size-based reader, and refusing smart lights on KVQ, LED light off KVQ, and size 44. It only needs the new names.